Several browser test files each carry their own copy of the helpers that build fixed-column BLKLST reply lines: compound entries, block entries and the end marker. Some tests also hand-write those lines. The copies can drift apart. The tests should share one definition of this line format so a layout fix happens in one place.

In this test file an anonymous namespace defines number, cmp, blk and end. number right-justifies to 5 characters. cmp puts the name, left-justified to 18, after one space and then appends "   COMPND". blk puts the name after four spaces and appends the type. end appends " ***END***". The comment notes that the compound name sits in columns 14-31 and the block name in 17-34. A sibling tree test defines the same number, cmp and blk but no end, and spells out "BLKLST     5 ***END***" by hand. That duplication is the problem. I'll move the four helpers into a shared support header next to ClientFixture.h and include it from both tests. The local text helper stays, because it builds a different format with no BLKLST prefix.

The shared versions must produce exactly the same strings. Otherwise the server replies change and the trees the tests expect change too. In particular, end(5) has to equal the literal it replaces. The column comment should move with the helpers. Other test files probably keep similar private copies, and those still need a look. The helpers need to live in the tarvo::test namespace or be reachable from it so the calls compile. The clearest check is that the existing tests, such as TreeWire's GETBLKS exchange, pass unchanged.